Importing a collector file uses more memory at its peak than it should. The code table lookup built for translating item codes stays allocated through the merge of counted items, even though nothing needs it after translation. Peak memory during import should drop, while the imported quantities and the -2 result for an out-of-range quantity stay the same.

In ReadCollectorFile I build a CodeTableWalk once for the whole file, walk it over the items, and then translate each item's code into a factor. I use codes.Translate when the walk succeeded and fall back to TranslateCountedCode when it did not. I scale each quantity with ScaleByFactor, and on overflow I call ShowBadQuantity and return -2. The walk object is a local of the whole function, so its storage lives on through MergeCountedItems and the rest of the import. That probably places its memory on top of whatever the merge allocates, which raises the measured heap peak.

I could wrap the loop in a bare block scope, but a named helper in the anonymous namespace states the lifetime more clearly and shortens ReadCollectorFile. TranslateItems takes the CZrobPrufacje by reference for the fallback path and returns false on overflow. ReadCollectorFile maps that to -2, so the caller's contract is unchanged. ShowBadQuantity still runs with the failing index before the return. Because the helper sits at namespace scope, I need to confirm TranslateCountedCode is callable from there. A test should pin down three things: the imported quantities match for both the walked and fallback paths, an overflowing quantity still yields -2, and the heap peak of an import no longer includes the code table during the merge.